Every grid column currently builds a finished, numbered header text for every language when the column is created, although only one language's text is ever displayed at a time. Columns should hold just what they need and produce the header text only when it is shown. What users see must stay exactly the same, including the fallback to the first language.

Right now `makeColumn` loops over all `kLangCount` languages and fills `GridColumn::header` with a `QString` per language. For language 0, and for any language the `ColumnDef` gives its own text, it calls `numbered(d.header[l], n)`. Otherwise it copies `header[0]`. `headerData` then picks `header[lang_]` for caption-set columns when design captions are off, and `header[0]` in every other case. So every column pays for formatting and storing texts that are probably never read. I want the column to keep the raw `d.header` pointers and its number `n`, and have `headerData` format on demand. It should choose the current language only when the column is in the caption set, `designCaptions_` is false, and that language's pointer is non-null, and fall back to index 0 otherwise. This gives the same result as the old eager copy of `header[0]`.

Keeping `const char*` assumes the `ColumnDef` tables outlive the model. They are probably static, but that needs a check. Any other code that reads `col.header` as `QString`s will break and has to format through `numbered` too, so I need to find those uses. The item arrays keep their existing eager sharing. Tests should cover:
- the displayed header for a language that has its own text and for one that falls back;
- the design-captions case;
- a column outside the caption set;
- the column number substituted for "%1".